Pressing the calibrator's Standby button freezes the window for more than five seconds while it waits for a reply, but no busy cursor appears, so the UI looks hung. The wait should run under the busy cursor like other blocking instrument commands, and tests should confirm this.

Today FlukeSTBYClick writes "STBY" and "\r" to the Fluke port, waits 500 ms and then waits for the reply. With a silent calibrator that wait runs out at the 5 s line time-out. No busy cursor is taken for any of this, so the window blocks with no visual cue. The fix is to hold a BusyCursor for the whole handler, as a scoped local at the top. Its destructor then ends the busy state on every return path, including the time-out path, with no explicit end call needed after each branch.

For the test, the fixture's PumpedClock callback already pumps the simulated instruments on each clock turn. I can also count the turns that happen while ui.BusyDepth is zero. The silent-calibrator standby test resets that counter before the click. It then expects no idle turns during the wait, and BusyDepth back at zero afterwards, which catches both a missing cursor and a leaked one.